Blits in the software 3D device are slow. They arrive as four-vertex triangle strips forming an axis-aligned, texture-mapped rectangle, and each one is rasterized as two separate triangles. We want these rectangles filled faster. The result must stay pixel-identical to today's two-triangle output: the same covered pixels, the same texture sampling and the same blending. That must hold for mirrored rectangles where right is less than left, for fractional sub-pixel edges, and for rectangles that extend past the target's bounds.

Right now, DrawPrimitive in SoftwareDevice3D handles a TriangleStrip by walking it triangle by triangle. It swaps the last two vertices of every second triangle so that the winding culling sees stays consistent, and it hands each triangle to RasterizeTriangle. A four-vertex blit therefore becomes two triangle rasterizations that share a diagonal. That means per-triangle edge setup, and attribute interpolation is done across both halves, even though the shape is just a rectangle with one colour and texture coordinates that follow its sides.

My plan is a RasterizeStrip4 entry point for the triangles (v0, v1, v2) and (v1, v3, v2). When the four vertices do form such a rectangle, it fills row by row with one span per row, covering exactly the pixels the two triangles would cover. Anything that doesn't fit that pattern presumably falls back to the triangle path. DrawPrimitive only dispatches to it when count is 4, so longer strips keep their existing loop. I'm putting the check in the rasterizer rather than special-casing blits at the call site because callers then need no changes.

The danger is any drift from the triangle path, so the test renders each case twice onto a 16 by 12 Xrgb8888 target. One pass is a strip and the other is the equivalent six-vertex triangle list. Both use SrcAlpha/InvSrcAlpha blending, linear magnification and a 2x2 texture with mixed alphas, and the test asserts every raw pixel matches. The cases cover fractional edges, a mirrored rectangle with right less than left, and one that extends off the target's left, top and right edges, so clipping, mirroring, fill convention and sample positions all get exercised.